The code that writes a distributor sample puts each of the two loops over the sample's controls and roundings on one long line. Those lines run past the width the project's formatter allows. They should be wrapped the way the formatter lays out single-statement loops, so the file stays formatter-clean and reads like its neighbours.

In WriteDistributor, the sample's settings and rounding rules are copied in by two range-for loops. The first adds CControlDB::FormatUpdateLine for each control to out("CONTROL.DB"). The second adds CRoundDB::FormatUpdateLine for each rounding to out("ROUND.DB"). Each loop sits on a single line with its body, and both lines are too long for the line limit. I will move each body onto its own indented line under the for header. I will not add braces, because the other single-statement loops formatted the same way in the related test file carry none. Nothing about what is written changes: the same tables get the same lines, using tool::kSampleVersion, and in the same order.

The matching test file gets the same tidy-up. Its include order is sorted and its long assertions are rewrapped. No new test is needed. Running the formatter check over the file and keeping the existing distributor load test passing is enough to show the behaviour is untouched.